The bench in the ryn command-line tool can open only the Ryn412 model object of a board, so commands for the other models the library supports (427, 448, 455, 479) cannot be driven. Each of these should be opened lazily on first use and closed when the bench goes away. The last error of any object, generic or model, should be readable from the bench in one place so failures can be reported uniformly.

Today Bench keeps a raw IFRyn412 pointer and a separate RecordingRyn412. Ryn412() opens the object on first call through the loader, hooks the send callback and wraps it in the recorder. The destructor closes the generic object first, because the dialog program closes them in that order, and then the Ryn412 object if it was opened. Copying that block four more times would scatter the same open/callback/wrap sequence. So I pair each interface pointer with its recorder in a small templated slot. One templated Model helper takes the slot and a pointer to the loader's open member function, and the accessors become one-liners in the header. The out-of-line Ryn412() goes away.

The destructor keeps the generic-first order and closes each slot's object only if it is non-null, calling the matching Ryn427Close, Ryn448Close and so on. I also want one shared std::optional<RYNExc> on the bench that every recorder writes into. RecordingModule and each model recorder get m_lastError in their constructors, and that recorder constructor change still needs doing elsewhere. m_lastError has to be declared before m_loader and the recorders so it outlives them. The old Ryn412 configure and start runners leave the replay file, since model commands move to their own table. A test should pin down that an unused model is never opened or closed, that a model opens once on repeated access, and that an error from a model shows up in LastError().